When the board view scrolls, the window now moves the pixels that are still valid and redraws only the uncovered band, with the port clipped to it. Any shape that crosses the band's edge does not fit the target, so the Cairo context re-renders its cut part from scratch every step. That happens even when the same shape was drawn whole just before and its coverage is already kept. Band redraws should reuse that kept coverage so a scroll stays cheap. The result must be pixel-for-pixel the same as drawing the cut part fresh.

Today `PaintPixels` looks at `shapeKey` when the shape's pixel box, from `KeyOrigin` to the ceilings of `extent.maxX` and `extent.maxY`, reaches past the target's left, top, right or bottom. In that case it narrows the box to the target and paints only the cut part. It never checks whether the coverage cache already holds the whole shape under that key. After a full draw, the kept masks for shapes straddling a scroll band therefore go unused. The band redraw pays full rasterisation for every edge-crossing shape, which is the cost the new scroll benchmark is meant to measure.

The fix is to look the key up with `CoverageCache::OfThisThread().Find` before cutting. On a hit, I paint the kept mask with `PixelPainter::PaintMask` at the integer origin and clear the key. I rely on that paint being confined to the target; that still needs a check in `PaintMask`. I would rather not store the cut result under a clip-specific key, because each band position would then produce a new entry and never hit. Reusing the whole mask needs nothing new from the cache.

Thin strokes make this riskier. `PaintThinStroke` builds the key from the sides it kept, and sides out of sight under the current clip are left out. Two clips could in principle yield the same key while covering different pixel boxes. I add the box width and height to the key, `ceil(maxX) - origin.x` and `ceil(maxY) - origin.y`. With that, a hit means a path kept whole under another clip had the same pixel box, took every side that reaches into it, and paints the same pixels here. The key stays clip-free enough to hit across band redraws. Whether the other shape kinds' keys already pin their extent still needs a look.

The early return would skip the step at the end of `PaintPixels` that tells Cairo the touched pixels are stale. I move that into a `MarkPainted(extent, pixels)` helper that both paths call, so the clamping to the target stays in one place. A test should draw a stroked path and a filled shape whole, then redraw a band clipped across them. It should compare the result with a band drawn with the cache forgotten, checking equality including the antialiased edge pixels. It should also check that thin strokes drawn under different clips do not share a mask whose box differs.